Writing a private temporary copy (0600, for the user alone) needs a routine of its own today, separate from the ordinary durable write. It should be a mode of the normal durable write instead, so one path gives both guarantees and callers and tests use it.

Today a private copy goes through sys::WritePrivateCopy. It removes whatever stands at the name, such as an earlier copy or a link, and makes a new 0600 file there, never writing through the link. The ordinary durable write is a second path, WriteFileDurably, and the folder helpers are split the same way. MakePrivateFolders builds with 0700 and returns quietly on any EEXIST, even when the name is not a folder. MakeFolders uses 0777, works on the absolute path, and reports ENOTDIR in that case.

I fold the private case into WriteFileDurably by adding an access argument, sys::Access::Private, and I drop WritePrivateCopy from the header. One folder routine, MakeFoldersWithMode, takes the mode, so both cases get the stricter EEXIST handling. SaveJpegPrivate and its comment move to the new call. Here I only change PrivateCopyIsMadeNewAtItsName, passing {} for the third argument. It keeps what it pins: no error message, mode 0600, content "nova", and the other user's target still holding "do outro usuário".